In the print settings dialog, the margin boxes judge every keystroke as if it were the final value. A sign or a decimal point typed alone is rejected as "not a number". In the left and right boxes, a partly typed number such as the "1" of "12" is rejected because, paired with the other side's value, it leaves the widest table too little room. The box is emptied and the user cannot finish typing.

Typing should not be interrupted by values that later keystrokes can still correct. The side check should happen when the user leaves the box or presses 确定. In that case the dialog should stay open and show what the box took.

Today Text2_Change returns only for empty text. Any other text is parsed and checked against its range at once. Above 20 or unparseable gives kMarginMessage. For top and bottom, below kLeastTopBottomAddition gives kMarginRangeMessage. For the side boxes 2 and 3, failing sideAdditionsFit beside the other side's number gives sideRangeMessage. The box is then emptied and refocused. Text2_LostFocus only turns an empty box into 0, or for a side box into the nearest whole number that fits.

The trouble is that a lone "-", "+", "." or "-." is not yet a number, but the user has not finished typing. A side value is also not final while digits are still coming. Whether "1" fits depends on whether a "2" follows.

Not every check should wait. Above 20 or non-numeric text cannot be repaired by more keys. A top or bottom value below -5 cannot become larger by typing more, so those keep their immediate message.

My plan is to let Text2_Change accept the incomplete forms: empty, a sign, a point, or a sign with a point. A side number up to 20 is also accepted without judging its room. In both cases I remember in a member, typedMarginBox_, which box holds a verdict still to be made.

Leaving the box settles it. Incomplete text becomes 0, or nearestFittingSide for a side box. A side number typed since the box was last left that still fails sideAdditionsFit gets sideRangeMessage and the focus back, then becomes the nearest fitting whole number. That repeats what an emptied box gets. I fold this into a leaveMarginBox that reports whether it showed a message.

cmdOK_Click calls leaveMarginBox first for a pending box. If a message was shown, the click does not save or close. The box is judged only once per round of typing. Without a new keystroke there is no new verdict, so tabbing in and out does not pop the message again.

Loadini clears the pending box, because the boxes are refilled from settings. The code must not judge a value nobody typed. A fitting value also clears the marker. setText2 inside leaveMarginBox fires Text2_Change again, probably with typing still true. So I reset the marker after it, to avoid leaving a stale pending box.

When the form is not shown, leaving still corrects the value but says nothing.

The dialog also needs changes. Today every FocusOut calls Text2_LostFocus. Switching to another window or opening a popup does not really leave the box, so those focus reasons must be ignored. A mouse click on one of the push buttons must not judge either. For 确定, a message box here would swallow the click, and cmdOK_Click does the judging itself. 退出 and 恢复默认值 should leave the text unjudged.

Setting focus back from inside a focus-out or key handler fights Qt. So focusMarginBox should defer the setFocus with a zero-delay single shot.

For the test, the existing case table needs two more columns: the message shown on leaving and the text afterwards. Several rows change from an immediate refusal to an accepted value. For example, with the other side at 0, "-10.5" in box 2 stays as typed and gives no message. On leaving it shows from(-10) and becomes "0". Likewise "-7" beside "-4" shows from(-6) on leaving and becomes "0".

Rows that are refused at once keep their old behaviour: above 20, "ab", and top and bottom values below -5. The test should also check that a lone sign or point gives no message and becomes the fitting number on leaving.